Two threads that touch the fleetdesk controller for the first time at the same moment can both start the radio-dock worker host. `_ensure_radiodock` reads the started flag, calls start, then sets the flag, and the thread hold lets another thread run in between. Both threads then get past the check. The host has one set of queues, so a second worker racing on them corrupts traffic or hangs. The first start should happen exactly once however many threads arrive together, and later calls should stay cheap and return at once.

Right now `ensureRadiodock` checks `controller.radiodockStarted`, returns if it is set, and otherwise calls `radiodock.start()`, binds the callback slots, and sets the flag. The method is bound with `Hold`, and `start()` is a Python call that can give up the interpreter lock. So two threads can both see the flag false and both start a worker. `instance()` has already solved the same problem for creating the singleton. It takes `_instance_lock`, a `threading.Lock` on the class, acquires it from C++ (acquire gives up the interpreter lock while it waits), checks again inside, and releases it by hand on both the normal and the exception path.

I want the same double-checked pattern for the first start. Rather than copy the acquire/try/catch/release block, I'll move it into a small helper in an anonymous namespace that runs a lambda under a given lock, then rewrite `instance()` on top of it. Inside the lambda, a plain `return` replaces the nested if. I'm using a Python `threading.Lock` and not a `std::mutex` on purpose. A C++ mutex held while blocking would either keep the interpreter lock during the wait or need careful release and reacquire to avoid deadlocking against a thread that holds it and needs the interpreter lock. Acquiring the Python lock already handles that.

The lock for starting lives at module scope. It is created in `bindLife` while the module loads, via `threading.Lock()`, released into a raw handle and never freed. That is deliberate: there is only one host, so one lock for all controllers matches the resource being protected. Freeing the lock at shutdown would risk touching Python after finalisation. The old body becomes `startAndBind`, which no longer checks the flag itself. `ensureRadiodock` does the fast unlocked check, then checks again under the lock. If `start()` throws, the helper releases the lock and the flag stays false, so a later caller can retry. The flag is still set only after the slots are bound, so a thread that sees it true also sees bound slots.

A test should have several threads call `_ensure_radiodock` (or the public paths that lead to it) on a fresh controller at the same time, and assert that the host's start runs exactly once and the slots are bound afterward. It should also force `start()` to raise once and check that the lock is free and a second call succeeds. `instance()` under concurrent callers should still return one object.